In the icon view, clicking near the bottom of a thumbnail can select the wrong item or nothing, and the check-box square does not reliably toggle. A click should act on exactly the item painted under the pointer, and clicks in the gaps and margins should select nothing.

Today GetCellRect computes the painted cell positions, and GetItemByPos separately rebuilds its own row and column arithmetic. In list mode the hit test takes (y - tab + 5) / rowPitch, while painting places the first row at tab + 5, and its rowPitch uses ItemHeight() rather than the ItemWidth() that painting uses. In grid mode the margin above the first row is FItemSpaceWidth, which is larger than the FItemSpaceHeight gap between rows, so a division that ignores that margin probably shifts rows against the painted ones. I will give TPtSection one private Grid() that returns the left and top origin and the column and row pitch. GetCellRect will build cells from it, and a new EntryAt will divide the client point by the same numbers. That way painting and hit testing cannot drift apart again.

EntryAt returns -1 above or left of the origin and past the last column. Without a column pitch it returns column 0. It does not check the item count or whether the point falls in the gap part of a slot. GetItemByPos has to do both checks, testing the point against the cell or picture rect, and that still needs a look. The test should click the top, middle and lowest pixel rows of a picture, both edges, and the check-box squares in both rows. It should also pin down that the row gap, the top margin, the column gaps and the area below the last row select nothing.